On tray hosts that never announce that the context menu is about to open, the tray menu goes stale and no longer matches the window's state. On platforms other than X11, showing the icon before any tray exists also makes Qt warn. The menu should stay current. Tests and the debug log should be able to see what the menu offers. The icon should appear cleanly once a tray exists.

Today the menu is rebuilt only on QMenu::aboutToShow and once in attach. Some tray hosts never emit aboutToShow, so they keep showing whatever was built at attach time. I want to rebuild whenever CTrayWnd signals menuChanged, but not while the menu is visible. An open menu was already built when it opened, and clearing it under the user's pointer would be worse than leaving it slightly stale. Each rebuild with a window attached also logs a compact summary at debug level: separators as "-" and greyed items in parentheses. That way the log shows what a host was handed. For tests I expose the QMenu itself through a const accessor, so a test can check its actions after a state change.

setIcon currently calls tray_.show() every time. I return early if the icon is already visible. Otherwise I show it only when a system tray is available or the platform is xcb. Qt watches for a panel appearing only on X11; elsewhere showing early just triggers a warning, so the icon appears on the next icon change. The class comment needs to say this. A test should check that menu items follow a state change while the menu is closed.